The engine's test sources do not match what the project's formatter produces. Calls, initializer lists, test-suite instantiations and trailing comments are wrapped and aligned for a narrower line width than the current style allows. Running the formatter on these files therefore rewrites many lines. That noise hides real edits in reviews and makes a formatting check fail. The test files should read exactly as the formatter would leave them, and this should cost nothing else: no test, parameter, name or expectation may change.

In the task-worker tests, many statements are broken across lines even though they fit on one line at the width the style now permits. Examples are the `convertOperation` helper's signature, the `outs` vectors, the `ASSERT_EQ(submitTask(...), 0)` calls, the `waitForReport` lambdas and the `probeDuration` expectation. The trailing comments on the `DurationCase` fields carry extra padding. The `INSTANTIATE_TEST_SUITE_P` for `DurationTest` uses a hanging style that the formatter would lay out differently. None of this changes what the tests do. It only means the formatter rewrites these lines.

The likely cause is that the files were written, or last formatted, under a narrower column limit. The style has since been widened, or the files never went through the formatter. Other test files in the engine show the same drift, including the jobs tests, the quoted-path tests, the idle-worker test and the operations test. So this is a sweep across the test sources, not a fix to one file.

I want the formatter to do the work rather than rewrapping lines by hand. Hand edits would fix the lines I notice and miss the rest, and they would not be exactly what the formatter emits, so the churn would come back on the next run. Running the formatter over each whole file also brings in the changes that look odd. For example, an `ASSERT_EQ` that was already split now breaks after its opening parenthesis, though the call inside is unchanged. The comment columns on struct fields also tighten to two-space padding. I accept whatever it decides so the result stays stable.

Some edge cases need a look. Raw-string rows in the quoted-path table are longer than any limit. The formatter can only move the trailing `false` to its own line, and that is fine. Lambdas passed as the name generator to `INSTANTIATE_TEST_SUITE_P` may be split or kept whole depending on length. A multi-line `return` inside one of them has to stay intact. Function bodies that now fit on one line, such as `initEngineIn`, collapse to one line. Comments describing tests must not be reflowed in ways that change their meaning. Comments only ever move here, so that should hold.

Beyond these test files, I should probably check whether the style configuration itself needs committing or adjusting. If not, a later run with a different setting would undo this. I should also check whether the non-test sources already conform. That needs confirming, not assuming. I keep this sweep to formatting only, so the review can be skimmed for whitespace and line-break changes.

No new test is called for, because behaviour must not change. The check is that the suite builds and every test still passes under the same names. This matters for the parameterised suites, whose names come from `DurationCase::name`, `QuotedPathCase::name` and the convert-case tuples. A second formatter run over the files should produce no edits, which shows the result is idempotent and will stay put.